The two scoped SRW lock guards in this file, one exclusive and one shared, are near-identical classes that differ only in which acquire and release calls they make. Keeping two copies means any fix or tweak has to be made twice and can drift. The goal is a single implementation. Existing call sites must keep using the CExclusiveLock and CSharedLock names unchanged.

Right now CExclusiveLock and CSharedLock each hold an SRWLOCK reference, acquire in the constructor and release in the destructor. Each also declares a private, undefined copy constructor and assignment operator. The only difference is the pair of Win32 calls. I want one guard parameterized on the acquire and release functions. I'll make it a class template taking two non-type function-pointer parameters of type void(WINAPI*)(PSRWLOCK), and keep the old names as typedefs of its two instantiations. I prefer this to a runtime flag or stored function pointers: there is no per-instance state beyond the lock reference, the calls stay direct and inlinable, and the pairing can't be mixed up at runtime. I'm keeping the pre-C++11 private-copy idiom rather than switching to deleted functions, to match the existing style.

The main detail is the calling convention. The SRW functions are declared WINAPI, so the parameter types must spell that out or the template arguments won't match on x86. Since the typedefs keep the old names, callers such as CThreadMaps users shouldn't need changes, though I'll rebuild to confirm. There's no new behaviour to test. Existing code that takes both lock kinds should compile and behave the same, with the shared and exclusive paths still pairing each acquire with its matching release.